The test that checks our resolved user config against what `ssh -G` prints turns each keyword into text through a long if-chain, one branch per keyword. It is tedious to read and easy to get wrong when a keyword is added. Separately, two source files each carry their own private copy of the helper that lower-cases host names. I want the test's rendering to keep producing exactly the same lines in a shape where each keyword is one short, uniform entry. I also want a single lower-casing helper shared by both places, so the two copies cannot drift apart.

Right now `Render(const UserConfig &, key)` in the test returns the lines `ssh -G` would print for one keyword. A handful of local lambdas do the work: `one`, `same`, `number`, `yesNo` and `list` with a separator. An if-chain then picks the field and the formatter. `identityfile` is special because it yields one line per path, and anything unknown ends in `ADD_FAILURE()` and an empty result. The comparison in `ResolvesAsSshDashGPrints` takes our lines, or the defaults when ours are empty, and checks them against the lines parsed from `ssh -G`'s output.

The chain is not wrong, but almost every branch has the same form: an optional field plus a way to show its value. The one real exception is `identityfile`. That regularity points to a table. I'll add a small template, `Shown`, that maps an optional to an optional string through a formatter. The formatters become named free functions: `Same`, `Number`, `YesNo`, `Commas` and `Blanks`. `Strict` uses the same word table as before, and `Timeout` still prints "none" for zero. I'll build a `std::map` from keyword to a plain function pointer, with captureless lambdas as the entries. A new `Lines` function handles `identityfile` itself and looks up everything else. I thought about keeping the chain and only hoisting the lambdas. But the chain would still repeat the key comparison on every branch. The map puts that comparison in one place.

A few edge cases need to come through unchanged. `userknownhostsfile` joins with blanks, while the algorithm lists join with commas. `connecttimeout` of 0 prints "none". `stricthostkeychecking` still indexes the four words by the enum value. `identityfile` gives no lines when the list is empty, so the test falls back to the defaults as before. One behaviour does shift: an unlisted keyword now reaches `kRender.at(key)` and throws `std::out_of_range` instead of calling `ADD_FAILURE`. The test framework should report that as a failure of the test, just less gracefully. I think that is acceptable for a mistake in the test itself. The map is a namespace-scope static, so I need to make sure `<map>` and `<optional>` are included.

The lower-casing helper is a separate duplication. The matching source file defines `Lower` inside its anonymous namespace, and the other source file keeps an identical private copy, along with a `<cctype>` include that only that copy needs. I'll move the definition in the matching file out of the anonymous namespace. Then I'll declare it in the matching header, with a comment saying it is how Match compares host names and how the resolved HostName is given. Finally I'll delete the second copy and its `<cctype>` include, so that file uses the shared one. Anything else in that file that depended on `<cctype>` probably needs a quick check.

The rename from `Render` to `Lines` affects only the loop in `ResolvesAsSshDashGPrints`. That loop keeps its shape: our lines, or the defaults when we leave a keyword unset, against what ssh printed. Nothing outside the test should refer to these helpers, since they sit in the test's own file.

For verification, the existing cases are the real check. Every keyword in each case's `keys` must either be `identityfile` or have an entry in the table. The output for each should match byte for byte what the if-chain produced, so the same cases pass with no expectation edited. Moving `Lower` should leave host matching untouched, and the existing Match and HostName tests should keep passing as they are.